The end-to-end test source does not match the project's formatting style, and the same drift shows up in other test and app sources. Long argument lists are wrapped under the opening parenthesis and spill past the column limit where a tidier break exists. The result is churn whenever someone runs the formatter locally, plus noisy reviews. The goal is for the file to come out unchanged when the project's formatter runs over it, with no change in behaviour. That keeps later real changes easy to read.

In TestEndToEnd the Xvfb start call, the xdotool argument list in click(), and the QTRY_VERIFY_WITH_TIMEOUT check in showsStoredSettingsAndSaves are wrapped by hand. Continuation lines are aligned under an opening brace or parenthesis deep into the line. The formatter wants something else. For a call whose arguments do not fit, it breaks after the first argument and aligns the rest just after the opening parenthesis, or breaks right after the opening parenthesis and indents the rest by a fixed step. It also packs each continuation line up to the column limit. The same pattern shows up in the Display helper, the preferences sources, and the startup file. Elsewhere I also see one-line switch cases being split and include order being sorted. So this is one formatter pass across the tree, not a local tweak.

I will let the formatter decide every break and not argue with it here. Hand-tuning one file would only bring the drift back on the next run. Doing all files together keeps a single reformat from mixing with later logic changes. Nothing semantic should move. The Xvfb arguments stay in the same order, and they still ask for screen 0 at 1600x1000x24 with tcp listening off. The xdotool call still moves the mouse to x and y and clicks button 1 under m_env. The macro still retries for up to 10000 ms. Its comma expression still takes the screenshot before testing the pixel.

One case needs care: the comma expression inside QTRY_VERIFY_WITH_TIMEOUT. It has to keep its surrounding parentheses, or the macro would see extra arguments. The formatter keeps them. No new test is needed. The existing end-to-end test passing unchanged, and a second formatter run producing no edits, are the checks that matter.